vCard export of a large alias file runs on a single thread from start to finish, so big files convert slowly even on machines with many cores. The export should be able to spread the card-making across several threads. The output must stay byte-for-byte the same as a single-threaded run, whatever the split. That includes lists that name nicknames defined in other parts of the file, a nickname whose second alias line comes later, and parts that begin at any record. Callers, including the benchmark, must still be able to ask for one thread.

Today the nickname index answers list lookups through addressesFor, which keeps mutable per-card state: the card it was last asked for and a taken_ list of entries already expanded, so a member is not repeated within a card. VCardBuilder also numbers records itself by incrementing recordNumber_. Both are inherently sequential. The index is mutated during output, and record numbers depend on every earlier record having passed through the same builder. That is what stops the cards from being made on several threads.

My plan is to make the index read-only once it is built. It will expose placeOf and addressesAt in place of the taking logic, and its constructor will also cut the file into parts at record boundaries, each part remembering the number of its first record. The builder takes a const index and is given the record number explicitly, and the per-card "already taken" bookkeeping moves into the builder through something like membersOf. writeVCards gains a WorkSplit, defaulted, so a worker can build the cards of a part independently. The parts are then written out in order. Every nickname is indexed before any card is made, so a list can still resolve members defined in a later part.

Edge cases: a part only starts at a record start and never at end of file, and a part of one byte makes every record its own part. The test should compare a kWholeFile, one-thread export against splits of 1 and 300 bytes on 2 and 3 threads. It should use a source whose list names nicknames from other parts and whose nickname has a later second alias line. The nickname-index tests and the benchmark need updating to match.